When the reader runs as a Linux service, its notes and connection messages all reach the journal at one priority. A lost console or an unsynchronised clock looks the same as "console connected". Notes should say when they report a problem, so the service can log those as warnings and the rest as information.

Today the note callback in LinkEvents takes only a context and the text, so whoever receives it cannot tell routine news from trouble. tellNote passes the text on as it is, or prints it to stderr. The connection report goes through reportConnectionOnStderr, which builds its message inside an fprintf. A service that wants journal priorities has no way to reuse that wording without writing to stderr. I am adding a `problem` flag to the note signature. clockMayBeSet passes !allowed, because "not synchronised, clock left alone" is the case worth a warning. I am also splitting the wording of the connection message into connectionText, which returns a std::string. The stderr reporter then just prints it, and the service can log the same text at its own level. This header needs <string> for that.

The signature change breaks every note callback. The service's onNote has to take the flag, and any other receivers need a look too. Tests should pin the exact connectionText wording for both present and absent, including the retry seconds taken from CONSOLE_RETRY_MS. They should also check that the clock note arrives with problem set only when syncing stops being allowed.